Opening the CSV column mapper on a large statement is slow and memory-hungry. Its preview parses every line again, even though the statement was usually just parsed with the same settings. It also holds a string for every cell. The preview should show the rows from the previous parse when they apply, and it should stay cheap for statements with a million rows.

Today FillPreview copies FCSVLines and runs ParseCSVLines over every line. Each reported row goes into FPreviewModel->AddRow as a full QStringList, so the mapper re-parses the whole statement and keeps a copy of every cell. I want TfmCSVMapper and DoCSVMapping to take an optional const TSourceTableModel pointer holding the rows the last parse reported, with a default of nullptr so existing callers still compile. FillPreview then takes that pointer.

Reusing those rows is only correct under narrow conditions. They must come from the very same shared list, so I compare constData() of Lines() with FCSVLines, and compare sizes. The separator must also match FConf.CFieldSeparator. If any of this fails, or no model is passed, I fall back to parsing. That parse now records line numbers and hands the lines to SetHeader instead of storing cells. ShowRowsOf restores parse order even when the source view was sorted. Tests should cover three cases: a matching model is reused, a different separator or a copied list forces a re-parse, and the preview order is line order. Callers that could pass their model still need a look.